Cell text is laid out far more than it needs to be. Making a cell or reading one from RTF lays it out, and so does every paint, even at an unchanged width. A page holds dozens of cells, most of them empty, and one is built for every export, so this wasted work adds up. Text should be laid out only when first painted, and again only when the painted width changes.

Right now every CellStorage makes a QTextDocument in its constructor, and the copy constructor and clear() make one too, even when the cell stays empty. paint() calls setTextWidth(area.width() / scale) every time. That call lays the whole text out again even when the width has not changed. So a page painted many times pays for a full layout on every cell each time. I'll make m_doc mutable and create it lazily in both document() overloads. isEmpty() then treats a missing document as empty, and clear() just resets the pointer. assign(const CellStorage&) must handle self-assignment and a source that has no document. toRtf() should go through document().

In prepare() I'll switch layout off. paint() then sets the width and turns layout on only when layout is still off or textWidth() differs from the new width. Comparing the width alone isn't enough if a document ever gets a matching textWidth while never having been laid out.

The test should cover cells read from RTF, typed, and copied. For each, it should check three things:
- there are zero lines before the first paint;
- exactly one update pass happens on the first paint, and none on a repaint at the same logical width, even on another device at another scale, with an identical image;
- a second pass happens at a narrower width, giving more lines.

An existing test that forces layout through documentSize() must paint instead.